The ISO 9660 helpers header declares its own little- and big-endian load and store routines, which duplicate the project's general byte-order helpers. I want that duplication gone: keep only the ISO-specific both-order setters and the checked 32-bit reader here, so byte-order logic lives in one place and callers use a single set of helpers.

Right now this header declares Set16LE, Set16BE, Set32LE, Set32BE and the matching Get16LE through Get32BE. The source file implements each of them by hand with shifts. SetBoth16, SetBoth32 and GetBoth32 are built on top of them. The support byte-order header already provides StoreLE16/BE16, StoreLE32/BE32 and LoadLE16/BE16, LoadLE32/BE32 in the support namespace. I'll include "support/byte_order.h" here, drop the eight declarations and their definitions, and rewrite the three both-order functions on the support calls. GetBoth32 keeps its behaviour: it warns "from_733: broken byte order" when the halves disagree and returns the LE value.

I'm removing the old names rather than keeping them as thin wrappers. Otherwise there would still be two spellings of the same operation. That means every caller has to move to the support names, including the structs and reader tests. Other users across the project probably need a look too. While touching the tests, they can also switch from kIsoSectorSize to support::kForm1DataSize. The existing PVD and path-table field checks should keep passing unchanged, and they pin down that both orders are still written correctly.